When another user has planted files named script.sql and script.ini in a shared temporary folder, the tool today refuses to touch them. The run then finds no script of its own, shows "Script File not found !" and applies nothing to the database. We want a run to work independently of whatever sits in the temporary folder. It should still neither read nor replace those files, but it should use its own settings and script, finish with "Database update finished!", and leave nothing of its own behind. This matters because anyone who can write to a shared temporary folder can currently stop every update.

Today the tool writes tmp.pak, script.ini and script.sql directly into the temporary folder. Before it creates each one, it checks what already sits at that name. If a folder, a link or another user's file is there, creation is refused. If a read-only file or a file in use is there and cannot be deleted, creation is refused as well. That keeps the foreign files untouched, which the foreign-files test already checks by comparing their bytes before and after. The cost is that the run loses its script. The test currently expects "Script File not found !" and a row count of zero in table t. So a planted file turns the protection into a denial of service.

The fix I want is for each run to extract into a folder of its own inside the temporary folder. Its name should be fresh each time and unlikely to collide, and it should inherit the parent's access. Nothing planted at the working names in the parent can then interfere. Another option would be to randomise the three file names in place, but the rest of the code and the payload entries expect fixed names such as script.ini. A private folder keeps those names and still isolates the run. The folder is named with a "dbupdate-run-" prefix, so a test can search for leftovers by pattern.

Edge cases. The run must remove its folder and the files in it at the end, or temporary folders fill up with run folders. If the folder cannot be made, the run should report an error rather than fall back to the shared names. The extraction tests elsewhere change to match: files such as SCRIPT.INI and TMP.PAK in the temporary folder now survive untouched, and the working names are always the run's own, so a refusal there is no longer expected.

In this file I will add a helper that looks for anything matching "dbupdate-run-*" in a given folder and fails if it finds a match. I will call it from the existing check that the temporary files are gone, so every end-to-end test that already checks cleanup also checks that the run's folder is gone. The foreign-files test now asserts that the first list line is "Database update finished!". It also asserts that the script ran, by checking that group_concat(a) from t is "1", and that no run folder is left in the planted folder.

The bytes of the planted files must still match afterwards, and tmp.pak must still be missing there. Together those checks pin down that the run neither reads nor replaces the foreign files, yet still works, and that it cleans up its own folder.